Two runs of Kelvra can work on the same file system directory at the same time. A run that writes can then corrupt what another run reads or writes. A run that changes a file system should have it to itself. Runs that only read should share it. A run that cannot get the file system should refuse at once and change nothing.

Today MountFS loads the FAT and the archives straight from FSPath with no coordination. If two runs overlap, for example an add during a listing, one can read half-written files or clobber the other's job record. I'll take a lock file in the directory at the start of mounting, before the FAT is read. Read-only runs take it shared and changing runs take it exclusive. When it is busy, the run throws KvrError saying the file system is in use. I'll keep the lock as a member, FsLock, declared ahead of FAT and Bigs. Members are destroyed in reverse order, so the lock is released after every file is closed. LockFS returns early if FsLock is already set, which lets a lock be handed over. If no lock file can be made, a reader goes on with a note and a writer fails.

Recover is the awkward case. A read-only run that finds leftovers from an interrupted run must change the file system. It holds only a shared lock, so it has to upgrade to exclusive first, or fail with a clear message. The new lock name has to sit alongside the job and scratch names. FsFileNames and the leftover handling probably need a look so they never treat the lock file as theirs. A test should hold the lock both exclusive and shared. It should check that an add is refused with "is in use by another run of Kelvra", and that a listing fails under an exclusive lock but succeeds under a shared one. The directory's contents must be byte-for-byte unchanged, and the lock file must be gone after a normal run.